The test controller that records progress reports raises a cancellation only on the single report numbered `cancel_at`. A real user's Cancel stays in force, so later reports should keep raising. The test double should behave like that, so cancellation tests match what users actually see.

Today `recording_controller::set_progress` takes its mutex, appends the fraction to `reports`, and calls `zel::raise_cancelled()` only when `reports.size()` equals `cancel_at`. Every report after that goes through quietly. Reports can come from any thread. So once one thread has been cancelled, another thread's later report is accepted, and the loop may keep going as if the user had changed their mind. Tests built on this controller check a one-shot cancel, which is not what happens in practice.

I could keep both modes behind a "persistent" flag, but that flag is being dropped from the row-loop test's controller too, so I won't add one here. Changing the equality to `>=` makes every report from `cancel_at` on raise, and `cancel_at` of 0 still never raises. The comment needs the same update, and the other `recording_controller` copy gets the same change. Tests using this should check that no work goes on after the cancel, not just that the loop ended early.